The Flash preview player is hard-wired to Qt WebEngine. The application cannot start or run without WebEngine present, and the player cannot be built or tested apart from it. The web engine should become an optional part that the player finds next to the executable or in the application directory. When that part is missing, the application should still run and the preview area should simply stay empty, with no crash. When the engine is present, movies should play exactly as they do today, under the same confinement to the allowed folders.

Today TShockwaveFlash builds everything itself in startEngine. It makes its own in-memory QWebEngineProfile with a PreviewUrlInterceptor that holds a PreviewUrlPolicy, and it sets a set of QWebEngineSettings attributes: file access on, remote access off, no user gesture for playback, no new windows, no error page, no scroll bars, no focus on navigation. It then creates a QWebEngineView with a white QWebEnginePage, connects loadFinished, and calls setHtml with the RuffleHostPage. The destructor deletes m_view by hand because the page must go before its profile. The class header forward-declares QWebEngineProfile and QWebEngineView. So the player, and everything that links it, depends directly on WebEngine.

I want the player to speak only to an abstract engine. PreviewEngineLoader::engine takes a list of directories to search, and I pass both QCoreApplication::applicationDirPath() and the configured m_appDir, because the plugin may sit next to the executable or in the application directory. If that returns null, I set m_engineMissing and return early. loadMovie then has to check the flag before calling startEngine, and also check m_view again right after calling it, so the movie is not loaded against nothing. Without those checks every new movie write would search for the engine again, and the code would dereference a null view. With the flag, the area just stays empty.

The engine takes a plain description of the page: the html, the base URL, an allows callback and a loaded callback. I considered handing the whole PreviewUrlPolicy across the boundary. A std::function that captures the policy by value is simpler, though, and keeps the policy type out of the plugin's interface, so PreviewUrlInterceptor changes to take that function instead. The loaded callback keeps the old behaviour: it sets m_pageReady and calls loadMovie. All the profile setup and every settings attribute move unchanged into the web-backed view, along with the rule that the page is deleted before the profile. That lets the player's destructor become the default, with m_view held in a std::unique_ptr<PreviewView>. I route runJavaScript through the view, for both the clear script and the load script.

There is one lifetime point to check. The view's widget is parented to the player and added to its layout, but the unique_ptr owns the wrapper that deletes that widget. The members are destroyed before the QWidget base destroys its children, so the widget goes first, through the wrapper. That should be fine, but I want to confirm it when the player is torn down. The font directory is also created only after the engine is found, so a missing engine leaves no temporary directory behind.

The header needs a forward declaration of PreviewView, the unique_ptr member and the new flag, plus a comment saying that the engine is a plugin and the area stays empty until the engine starts. The test helper that builds a throw-away application directory must also link the engine plugin next to the ruffle folder, using PreviewEngineLoader::fileName(), or the tests that play movies for real would find no engine.

Tests should cover two things. With the plugin linked in, movies still load and the URL confinement still blocks paths outside the allowed folders. With no plugin in either directory, showing and painting the player with a movie set does not crash, leaves the area empty, and does not try to start the engine again on later movie writes.